Today the command line quietly accepts settings that cannot work together. A validation run can be combined with -statusonly, -no_autopass or -only, and the report and a result file can point at the same file, so one replaces the other. An empty file name or an empty -only is also accepted. "-help", "-list", "-devices" and "-version" also only take effect if they come before any bad word.

Such command lines should be refused with an "Error" box that names the problem, both when parsing and after the start panel has changed the settings. The informational options should answer wherever they stand.

Right now parse_options works through the words in order and stops at the first one that ends the run. So "-help" placed after an unknown word never answers, and nothing compares settings with each other. A run can validate while status-only, with the automatic check off, or with tests left out. The -f report and -json or -csv can also name the same file, as with "same" and "./same". I'll make parse_options answer the informational words first. It will also reject an empty file name and an -only that names no test, as it already rejects unknown tests.

The cross-setting checks become a separate conflicting_settings that returns the error text, or an empty string when nothing clashes. It is a separate function because the start panel can change options after parsing. run_benchmark needs to call it again after the panel, returning BATCH_USAGE in batch and EXIT_ABANDONED otherwise. The same-file check should probably compare normalised paths. It must skip the test loop, where no files are written. Tests should pin the exact message for each case and confirm that -test with -json raises no error.